The bounded reader can only read from an open file today. Some callers already have the bytes in memory. One example is a paper definition that should be parseable from any byte source and not only from a file. Those callers have to write the bytes out to a file or copy them before they can use the checked, window-bounded field reads. The reader should also take bytes in memory, read in place without a second buffer, and take a byte source the caller already owns. Its bounds, counts, texts, sub-readers and shrinking-file behaviour must stay as they are for every source.

Right now BoundedReader holds a shared Source struct with a File reference, a buffer, and the start and length of what is buffered. When the position falls outside the buffered range, Bytes seeks the file and reads up to the buffer size. It never reads past end_, because a sub-reader's parent may end earlier than the file. A read that returns zero bytes means the file shrank, and the call returns false. The window's end is fixed at construction as the larger of begin and the file's length. Everything is tied to File, so a caller holding a span of bytes cannot use the reader.

I want to read through the platform ByteSource interface. It offers Length, ReadAt, and an InMemory view. I'll add three public constructors: one over a borrowed ByteSource, one over a File, and one over a span. The File and span constructors build a FileByteSource or SpanByteSource that the reader keeps. The shared state becomes a Shared struct holding that owned source, a raw pointer to whichever source is in use, the buffer, and a span of the loaded bytes with their start offset. All three public constructors delegate to one private constructor that takes an owned pointer and a borrowed pointer. That keeps the length and end_ logic in one place.

I considered simply copying in-memory bytes into the buffer, but that wastes the buffer for nothing. When InMemory returns a view, I set loaded to it and leave the buffer empty. An empty buffer then means there is nothing to refill. I pull the refill into Load(). It returns false for an in-memory source, which is correct because every byte is already at hand and end_ is bounded by Length. For a buffered source, Load clears loaded before calling ReadAt, so a throwing read never leaves stale bytes marked as at hand. It also keeps the existing rule of not loading past the window's end. Using ReadAt in place of Seek plus Read means the file's position no longer matters to the reader. The buffer still has a floor of 16 bytes, and the span constructor passes 0 as the buffer size, which is ignored when the source is in memory.

Edge cases: begin can lie beyond the source's length, and end_ still clamps to begin. A borrowed source has to outlive the reader and its sub-readers, and I will say so in the header. Sub-readers share the same Shared object, so they see the same loaded span. The definition header also gains a ReadDefinition over a ByteSource, which is probably the first caller of this. Its implementation and any other callers of the File constructor still need a look, though the File constructor keeps its signature.

The tests should become parameterised over three source kinds: an owned file, memory, and a handed-in FileByteSource. That way the buffer-edge reads with a 16-byte buffer, the seek and skip bounds, the count cases and the sub-readers all run against each one. Any test that depends on file buffering, such as a file shrinking under the reader, can stay file-only.